A run killed before its commit leaves a hidden temporary file in the account's remittance folder. Only a later remittance run removes it. Any command that opens the database should clear such files, leaving other programs' hidden files alone. A run must still go ahead when another run holds the database.

Right now CmdRun calls remittance::FinishPendingRemittances after DBSync and prints each note. That call only names the files of runs stopped after their commit and clears finished records. Files from runs stopped before their commit are left until a later run cleans them up. I am making FinishPendingRemittances itself walk the distinct DIRETORIO_ARQUIVO_REMESSA folders and call RemoveLeftFiles on each. Doing it there means every opening gets the same cleanup, not just the run path. It returns early when TableExists fails. The returned texts still describe only what it named.

The sweep does more work against the database, so it can probably meet a database another run holds. I need to check where EDatabaseBusy can come from. In CmdRun I catch EDatabaseBusy around the finishing step alone and let the export proceed. The next opening repeats the work, so skipping it once loses nothing. Letting the exception reach the outer try would make the whole run fail. Other callers probably need the same look.

RemoveLeftFiles keeps files that their run still locks or that a record names. A hidden file from another program, such as a ".parcial-" name, must survive. Tests should check that every opening command removes the killed run's hidden file but keeps a foreign one. The crash-safety test should expect no hidden files after the next command in both the sent and unsent cases.